The settings store writes its file through a long hand-made routine: it makes randomly named temporary files, sets their permissions, writes, renames, and also sweeps old temporaries that a killed write left behind. That is a lot of delicate code to keep right. I want writes to stay all-or-nothing, with no write lost when two copies save at once, but with far less code of our own to maintain.

Today replaceFile creates target plus ".tmp-" plus six random letters or digits with O_EXCL and O_NOFOLLOW, trying up to 16 times. It copies the old file's mode onto the new file, writes in a loop, then renames it over the target. Before each write, removeLeftovers scans the folder with opendir and unlinks regular files matching that name pattern whose mtime is more than 600 seconds old. I plan to replace all of this with QSaveFile, which already does the write-then-rename and drops its own temporary when a write fails. That removes isTemporaryOf, removeLeftovers, the random naming and the dirent, ctime and algorithm includes. I still need to check that QSaveFile keeps the target's permissions and handles a settings file that is a link the way the old code did.

Once Qt picks the temporary names, the sweep of old temporaries has no fixed pattern to match. So the test that plants an old temporary, a fresh one and a ".backup" file goes away, along with its QDateTime include. The test with two copies writing at once stays. It should still show that the file holds one whole value and is the only file in the folder.